The language file names a system, title and style font, but the program uses those names as they are, even when the font is not installed. Text then falls back to whatever Qt picks, and the size measured for a record no longer matches what is drawn. Each part of the program also reads the names separately. I want each font checked against the installed fonts once, at start-up and when the language changes, and used everywhere. The untitled document at start-up should get the language's placeholder title as File › New does. The font check needs its messages, busy panel and edit lock.

Right now every consumer of the system font asks the language service directly for the "SysFont" text. That covers the loader config in the frmmain constructor, PageEditing's context, the symbol insert host, the page output in the file menu and the properties dialog. The properties dialog also reads "TitleFont" and "StyleFont" the same way. Nothing checks these names against QFontDatabase::families(). The language menu host is handed the title and style fonts and discards them, passing only the system font to setSystemFont. That design leaves two problems: a missing font goes straight into measuring and drawing, and the three fonts can disagree across components.

I want to resolve the three fonts once, with lang::LanguageFont against the installed family list, and keep them on the window as a small LanguageFonts struct. The constructor fills it before the loader config is built, so config.sysFont comes from it. PageEditing then takes the font from its EditingWindow struct instead of asking the language service, which means the struct gains a sysFont field. The other consumers read languageFonts(). The language menu passes all three fonts to a new setLanguageFonts, which stores them and then goes through setSystemFont, so the redraw path stays the same. The other option is to check the font at each place it is read. I reject that because it repeats the family lookup and still allows disagreement.

The file menu holds two pieces of logic that the window needs too. One writes the placeholder title and copyright into the header through lang::UpdateTitleForLang. The other turns the title into a proposed Save As name. I am moving both onto frmmain, as UpdateTitleForLang and proposedFileName, and the file menu will call them. openUntitled then applies the placeholder title and shows page 0, the same as New does. It no longer sets the font-check-pending flag itself. I need to confirm that OpenDocuments, or the load path, still raises that flag for a new document.

The window also becomes the host for the font check. CheckFonts reads the pending flag from docs_, runs render::CheckFonts with an interactive context, and writes the flag back. The context carries the document's DocEditable and the checked system font as the default text font. A small adapter handles the notices. Busy messages go to a lazily created BusyPanel. A font replacement goes to the show-message dialog with mailbox_.number set to 0, so its option box is off. An edit-locked case gets an information-icon box with "Err_UnableEdit". For that I need an information() beside message(), and it honours message_sink_ the same way message() does. afterLoad copies settings_.DocEditable into the editing context and locks the mnuedit, mnuinsert and mnuopt menus when the document is not editable.

A few smaller connections belong with this. The online settings' service base URL goes to the editor and to frmshowmsg. A ctrlPointer callback switches the tool window's pointer between "default" and "back". The header change wraps the database calls in try/catch, as the file menu version did, so a broken header only logs a warning. proposedFileName returns an empty string when there is no loader database, the header is empty, or an exception is thrown.

Tests should pin several behaviours. A language whose SysFont is not installed must yield the substituted font in languageFonts(), in the loader config and in the editing context. Switching language must update all three fonts and the properties dialog must see them. A start-up untitled document must carry the placeholder title. The Save As name must be the first line of the title. A non-editable document must end up with the edit, insert and options menus locked after load.